Today, making a preview does all of its heavy work and the file write in one call, so a caller cannot do the work ahead of time and write later. I want the composing and the writing to be separable. Results and reported messages must stay the same as now, so that callers can overlap preview work with other output.

Right now render_preview advances its stages, builds the sphere or cube strip into a local output buffer, and then calls write_preview directly. Only after that does it free the sphere and the faces, and it reports 100 only when the write succeeds. The caller in the extra-images code wants to compose on one thread and write later, probably in order. That needs the finished image to live on the job. So I add composed, composed_width and composed_height to PreviewJob. I split render_preview at the write: compose_preview moves output into composed and frees the sources; write_composed_preview writes composed, frees it, and reports 100. render_preview becomes the two calls joined with &&, so existing callers keep the same order and messages.

I am keeping the write itself as it is and only moving the buffer into the job. Early failures in compose still return false before anything is written. A test should check that render_preview still produces the same file and progress. It should also check that compose followed by write matches it, and that composed is empty after writing.